Several console sources and their header are not laid out the way the project's formatter would lay them out. Some function signatures, calls and conditions are wrapped narrower than the configured width, and one include block is grouped out of order. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and reviews don't fill up with incidental reflowing.

The simulated console code and its declarations wrap lines well short of the column limit the formatter enforces. The `std::rotate` call in `NewLine` fits on one line but is split across two. The `console` condition in `GetConsoleMode` is aligned under the opening parenthesis rather than broken after the `=`. The `WriteConsoleOutputAttribute` signature breaks before `Coord start` when it could break before `Dword* written`. This is probably just leftover hand formatting from before the width was settled, so the fix is to reflow these to the formatter's output and not to change behaviour. The rotate and fill arguments stay the same, and the boolean in `GetConsoleMode` keeps its exact grouping: a console kind, or a std stream whose `isatty` is 1.

The same reflow has to reach the matching declarations in the header and the Win32 implementation. There, `WriteConsoleOutputCharacter` and `WriteConsoleOutputAttribute` get the same line breaks, `WriteConsoleDirect` collapses to a single line, and the project's `windows_api.h` include moves into its own block after `<cstring>`. It still comes after `<conio.h>`, so the relative order of the system headers ahead of it does not change. I'm not adding any tests, because nothing observable changes. What matters is that the existing console tests still pass on both the simulated and Win32 builds, and that a formatter check over these files comes back clean.